Exporting icons to PNG is slower than it should be, and the cost is mostly overhead. Even with the current workaround that hides Qt's image plugin folders while export runs, the command still brings in the Qt GUI library to encode its PNGs, and it compiles a regular expression just to check the --name pattern. For small icons these fixed costs outweigh the real work. Export should produce the same PNG files, report the same errors and accept the same --name patterns as today, while never loading the GUI library at all.

Today ExportOne turns each drawn image into a QImage with GridToImage and hands it to EncodePng. Both come from QtGui. Because Qt would otherwise ask every image plugin whether it wants to write PNG, RunExport holds a BuiltInImageFormatsOnly guard that empties QCoreApplication's library paths for the whole loop and restores them afterwards. That guard treats the symptom. The GUI library still gets mapped, and CheckPattern still builds a QRegularExpression, which on a short command line costs more than the rest of the argument handling.

The fix is to let export write PNG bytes itself, straight from the pixel grid, through a GridToPng function that returns a QByteArray. Once nothing in export touches QImage, the plugin guard has nothing to protect, so it goes, and so does the QCoreApplication include. I won't try to keep QtGui and trim plugin loading further, because the aim is for export never to map QtGui at all. The other commands, which do still need images, are meant to run through a separate image-handling path that the dispatcher calls. That means the QImage-based GridImage code probably stays in use for them and as the reference in tests, so I'm not deleting it.

If GridToPng ever fails, it returns an empty array. I treat that exactly like a write failure: skip mkpath, take the same Complain path with "cannot write the image", and leave the reason empty. The exit status and message are then unchanged from a failed write today.

For CheckPattern I replace the regex \{([^}]*)\} with a plain scan. I find a '{', then the next '}' after it, take the text between them as the name, and resume searching after that '}'. It agrees with the regex on edge cases. An unclosed '{' never matched the regex, and the scan stops there. An empty "{}" gives an empty name, which is rejected with the same "--name knows {stem} and {size}, not {}" text. "{a{b}" captured "a{b" under the regex, and the scan gives the same. The {size} requirement and the duplicate-name check after it are left as they are.

Tests need to pin several things. For every drawn image in the fixture icons, the new PNG, decoded by Qt, must equal the decoding of the old EncodePng(GridToImage(...)) output. Random pictures, built to make each PNG row filter win somewhere, must read back exactly in Qt and also in an independent decoder such as ImageMagick. A process-level test should show that running export never maps QtGui. Because the non-export commands now depend on a separately started helper, another test should confirm that a missing helper produces a clear error rather than a crash or a silent success. CheckPattern's existing messages for unknown placeholders and a missing {size} should keep passing unchanged.